The protocol menu can only make a new group. A group that holds no contacts is not shown in the contact list, so it cannot be renamed or removed and lingers unseen. The menu should open a list of every group, including empty ones, from which the user can make, rename or remove groups.

Today the protocol menu's entry calls CreateGroup directly. Renaming and removing are reached only through a group row's menu, so a group with no contacts, which the contact list does not show, stays out of reach. I am adding ManageGroups. It collects the display names of every group in model_->List().Groups(), including empty ones, and passes them to PickGroupAction, a modal list over MainWindow(). Based on the pick, it calls the existing CreateGroup, RenameGroup or RemoveGroup. That keeps the checks in those functions, such as HoldsGroup and removing only an empty group, in one place instead of repeating them.

Because the list is modal, a group can drop out of the model while the list is open. So I resolve the pick by name with FindGroup rather than holding a pointer, and I do nothing when the lookup finds no group. The menu entry changes to the new text and handler. A test should make an empty group, check that it is absent from the contact list but present in the groups list, remove it from there, and confirm that it is gone.